The search for instruments on a line has never been run against the simulated instruments through the real master. Nothing checks that, with real replies, it tells every model apart, keeps found devices in order, and reports each one with the right settings. I want a test that drives the search the way the window and orn10ctl do, on a line with every model. It should show that a slow instrument is found only when the search allows it enough time. It should show that one set to other settings is found only by sweeping those settings. It should also show that a port failing partway ends the search.

The SimMaster tests today cover single reads: speed and parity mismatches, and faults on demand. The search over the line is driven by callers in the window and in orn10ctl. No test here puts it together with the real master and the simulated line. The parts that matter only show up with real replies. Each model has to be told apart by the last register it answers. The timeout has to cover the instrument's turnaround plus the wire time at the current speed. The speed and parity have to reach the port in the form the master takes.

I want the test loop to mirror what those callers do: ask `TLineScan` for the next probe, set the port, and feed back the code. The speed goes in as an index found in `BaudRates`, and the parity goes in directly. The timeout is the probe's `TimeoutMs` plus `WireMs` for a one-register answer plus a margin of 20. I could instead call some higher-level routine from orn10ctl, but that would tie the test to its output. Driving `Next`/`Outcome` directly keeps the test on the search and the master. The hits become short strings, and any nonzero `Code` is appended, so the expected lists read plainly.

The line holds one instrument of each model at addresses 2 to 12. It also holds an MB4 at 20 with a 150 ms turnaround, and an X-22 at 30 set to 2400 odd, with `plan.To` at 31. At the plan's default timeout, only the six at defaults should be found. At 200 ms the slow MB4 joins. Then I sweep a list that names 2400 odd first. `SweepOrder` must still put 19200 8E1 at the front. The X-22 at 30 must then appear at 2400 8O1, and the addresses already found must not show up twice.

For the port failure, `com1.vanished` is set after any probe at address 25 or above, so every later probe sees `mbPortNotOpen`. `PortFailed` must be true. The hits must be exactly the slow list, because what was found before the failure is kept. The device at 30 is never reached. One subtle point is the order within the loop: the outcome is reported before the flag is raised. The probe at 25 itself reads normally, and only later probes see the port gone.

The test needs `instruments.h` for the models and `line_scan.h` for the search. The fixture's `line.add(...).faults()` and `setOwnSettings` presumably already exist for the other tests, though `setOwnSettings` may need a look to confirm it takes speed and parity as used here. What the test pins down is the exact list of found devices at each step, the ordering of the sweep, and the failure flag.